When the history window opens with no channel chosen, the empty chart's plot area is squeezed to a thin sliver instead of spanning the chart. The plot should fill the chart's width whether or not any channels are chosen, including after the last one is unchosen.

The chart's layout puts the legend in row 0 above the axis rect, with a tiny stretch factor. When no channel is chosen the legend is empty and hidden. A grid column in QCustomPlot's layout is limited to the narrowest maximum width among the elements in it, and hidden elements still count. So an empty legend's maximum width probably caps the column, and the axis rect below it gets squeezed. I'll lift the legend's maximum width to just under QWIDGETSIZE_MAX in the HistoryChart constructor, so its cap no longer constrains the column and the plot decides the width. A value one below the limit should avoid whatever special handling the exact QWIDGETSIZE_MAX gets, though I still want to confirm that. Pinning widths by hand on each channel change would be fragile.

The test opens the window at 1100 by 700, settles, and replots. It then checks that the axis rect is wider than three quarters of the chart in three states: as opened, with one channel chosen, and with none chosen again. The last state covers the return to a hidden legend.